When one spectrum tile's PNG has an intact header but damaged compressed rows, the TDS assembler stops placing tiles at that point. Every tile after it in the slice is dropped, so a single bad tile near the start can blank most of the view. Such a tile should cost only itself: it is logged as undecodable and left empty, like an undelivered tile, and the rest of the slice is placed. The plane should not count as complete for the slice, so the next request for that slice fetches the bad tile again.

Today `TDSAssembler::place_tiles` works in two phases. It fetches and checks the tiles the cache does not hold, keeping their bytes, then decodes them in parallel and places them in the loop's order. While placing, it walks `planned_` with an index and breaks at the first fetched tile whose `error` is set. The comment states the intent: a failure of tile k leaves exactly tiles 0..k-1 placed. That rule fits a fetch failure, such as a key mismatch or a backend that throws, where stopping is the honest outcome. A decode failure is different. The header passed its check, only that tile's rows are bad, and the neighbours decoded fine on other cores. Throwing them away because of where the bad tile falls in time-major order is pure loss.

So I want the two failures treated differently. A tile with a decode error becomes a hole in the plane and counts as unavailable, exactly as an undelivered tile does. The loop keeps going. A fetch failure still ends the loop as before. The loop becomes a range-for over `planned_`, and the error branch no longer breaks. I also rewrite the comment on `place_tiles` to describe both cases. I don't add a new kind of result. Reusing the undelivered path means the "plane is not the slice's" behaviour comes for free: the next request for the slice is not marked reused and fetches that tile again. The tiles that did decode should still reach the cache, so the refetch is a single GET_TDS call.

The test has to produce damage that gets past the header check and fails only inside the decoder. I encode the pattern tile's peak image to PNG, find the first IDAT chunk by walking the chunks from offset 8, and apply one of four kinds of damage:
- truncate inside the IDAT data;
- corrupt the IDAT CRC;
- flip a byte in the middle of the compressed rows and recompute the CRC, so only zlib notices;
- drop the trailing IEND.

Each case is wrapped into a chunk with `build_tds_chunk`. The byte reading and writing uses small PNG helpers from the frontend test support: `get_u32`, `put_u32` and `crc32_of`. The test also needs the `cstring`, `functional` and fmt includes.

Edge cases matter because of the old ordering rule. I put the damaged tile at the first, middle and last position of a three-by-three slice (ti 100..102, fi 50..52). At the start, the old code would have placed nothing. At the end, it would have placed everything but the last tile, so that position alone could not tell the old behaviour from the new. Running every damage kind at every position covers both.

The test should pin down several things:
- The log contains "Unable to decode TDS data for tile ti(..) fi(..) tz(0) fz(0)" for the right tile.
- The display is dirty, and the slice matches the reference's slice.
- The mask equals the undamaged reference with that tile's rectangle zeroed.
- The power matches the same reference within 1e-4.
- The stats report 8 tiles placed and 1 unavailable.

Then I assemble a pan within the same slice. That must not be reused, and it must cost exactly one more GET_TDS call, which shows the other eight come from the cache.

The rectangle of the hole comes from the tile's offset within the slice: fi less the slice's fi_min times the tile width, ti less the slice's ti_min times the tile height. This matches how the reference plane lays tiles out. The expected plane is built from a clone of the undamaged reference, so any shift in placement caused by skipping a tile would show up as a mismatch beyond the hole.